An order or price-change request whose `orderqty` fits in 64 bits but is beyond 2**53 lots either way is accepted and sent today. The broker holds lots as a double and gives back only whole numbers up to 2**53 exactly; larger ones come back altered, and 2**63 − 1 even comes back as 2**63, past 64 bits. Such an order's reports then cannot be read or applied to its record. These requests should be refused up front, with a message naming the field and stating the limit. The documented fields and the list of refusals should say so.

Right now `check_request` walks each quantity field in `p.quantities` and asks `is_quantity`. That accepts any Python int that `PyLong_AsLongLongAndOverflow` reads without overflow, or any whole float, and rejects bools. Anything else is refused as "a whole number". So the only bound is 64 bits, while the broker's double can carry lots exactly only up to 2**53. I'll put that bound in the trade layer as `kMaxRequestLots`, next to `Quantities`, so the reasoning about sums of a few such numbers fitting 64 bits lives in one place.

A plain yes/no check can't tell "not a number of lots at all" from "too many lots", and the two need different texts. So I'll make the check return one of three outcomes (fit, beyond reports, not whole) and switch on it. The existing "a whole number" refusal stays, and a new one spells out the limit. The bound is symmetric and inclusive: ±2**53 fit. An int that overflows 64 bits counts as beyond, not as non-whole. Infinite or NaN floats and non-integral floats stay not whole, and bools stay refused. The two refusing cases in the switch have no `break` after `refuse_value`, so I need to confirm that it always throws. The help text for `orderqty`, in both the new-order and replace fields, and the MSG016 description need the limit too.

Tests should cover 2**53 and −2**53 accepted, 2**53 + 1 and 2**63 − 1 refused with the new text, 2**64 refused as beyond, the float 2.0**53 accepted, and bools, `nan` and 1.5 still refused as "a whole number".